Several operation commands each carry their own private copies of the same small text helpers. These are reading a whole file into a string, comparing names case-insensitively, trimming answers, and walking the data lines of an .rdv file after its prologue. The view update command, fixed output over .rdv text data and view display all repeat this code with small local differences. Any fix to one copy is easy to miss in the others. I want each of these behaviours to exist once and be shared, so the commands stay consistent. What users see, including error codes and messages, should not change.

In the view update command, the file has its own `read_file`, which opens in binary mode and throws `TarvoError(kErrorOpen, path)` on failure. It also has `same_name`, which upper-cases ASCII a–z on both sides before comparing equal-length strings. The data loop finds each newline by hand, slices the line, moves `pos` past it, drops one trailing `\r` and skips lines made only of spaces and tabs. The `TextData::next` reader in the fixed-output code repeats that loop almost exactly. The view display code has yet another `read_file` and a `trimmed` that strips " \t\r\n". The print-report code has a different `trimmed` that strips only spaces. Nothing is wrong with any single copy. The trouble is that there are four or five of them.

I plan to put these into one shared header for answer text and point every caller at it. The file reader is a straight swap. The line walk becomes one routine that takes the text, the position and an output line, and returns false at the end. That lets both `while` loops keep their bodies unchanged. I am keeping the two trim flavours as two separate helpers rather than merging them. The report code depends on trimming spaces only, and the view display code depends on dropping tabs and line ends too. A single "trim whitespace" helper would quietly change one of them. For the key-in-view check I want to reuse `rel::same_name` rather than move the local copy. I still need to confirm what its third argument does and that passing `false` gives the same plain ASCII case folding as the old helper.

The shared line walker has to keep every quirk of the old loop. The last line may have no newline, and after it `pos` ends one past the size, which still ends the loop. A lone `\r` is stripped only at the end of a line. Blank lines mean spaces and tabs only. The reader must keep throwing `kErrorOpen` with the path, because callers and users see that code. The view display file still counts lines by hand with its own loop. I am only switching its trim call there for now, but its `next` lambda probably should move onto the shared walker too, once I check it matches.

Other files still need a look for more copies of the same helpers. The print-report file also drops its `field_named` and `kErrorNoField`, so I need to check that nothing there still refers to them.

Tests should feed an .rdv with CRLF endings, blank and tab-only lines, and no final newline to both view update and fixed output, and expect the same records. A key that differs from its view field only in letter case must still be accepted. A missing .rdv or .rvs must still raise the open error, and a key that is not in the view must still raise error 69 with the " v RVS" suffix.